The stats test sources don't match the project's formatter output. Include groups are ordered differently, and long expressions and lists are wrapped by hand. Running the formatter over the tests produces churn unrelated to any real edit. The tests should be formatted exactly as the formatter wants, with no change in behaviour.

In the reminder test, the tested header "stats/Reminders.h" sits among the other includes in alphabetical order. The formatter is probably set up to put a source's main header first, so it wants that header at the top, before "StatsFixture.h". The summary test has the same problem with "stats/Summary.h". The QCOMPARE of listed({From, To}) against the expected QStringList is also broken across lines differently from how the formatter would lay it out. I plan to accept the formatter's output as it is and not hand-tune it, because keeping the tree idempotent under formatting is the whole goal.

Nothing semantic changes. The expected strings, their order and the dates ("2024-03-01", "2024-03-05", "2024-03-31") stay the same, so the test pins down the same inclusive bounds as before. The fixture, the summary test and the column-list test get the same treatment. The check is that everything still builds, every test passes unchanged, and a second formatter run changes nothing.